The additive light render is slow on large pictures. Every particle's light is added across the whole buffer before any glow runs, so the buffer leaves the cache between the two passes, and strips of work are not shared evenly across threads. The render should become faster at full-HD and above. The picture it produces must stay exactly the same however the work is split between threads.

Today splat adds all the particles into LightBuffer, and then glow blurs the whole buffer. boxRow runs the three colour channels one after another, and each channel's running sum is a single dependent chain. Two things cost time. The buffer is touched twice from end to end, with the glow coming long after the light, and the processor cannot overlap the channels. I plan to sort each thread's particles into per-thread bins by strip of kStripRows rows, kept as compact Mote records with position, previous position and colour. Each strip is then lit while it sits in cache. Once a row has all its light, splat blurs it along the row with glowRows, so glow() becomes glowRows plus a separate glowColumns pass. Strips are handed to threads by a cost estimate stored in stripCost_, weighting a mote by kMoteCost against a pixel. That keeps strips with many particles from piling onto one thread.

In boxRow, the three sums run side by side. Each still adds and removes its values in the same order, so the results do not change. I split the row into ranges by whether pixel i + rho exists and pixel i - rho - 1 exists, which handles rho at or above count. A test should check that the output matches bit for bit across thread counts and glow radii, including rows narrower than the radius and strokes that cross strip borders.